Table access in the script VM is slower than it should be. Every member, index and global load or store calls into the table's source file, even when the key heads its own chain and the store only replaces a value. Each table node also takes 40 bytes, although the key and the value together fill only 32, so node arrays use more memory and cache than they need to. I want lookups and plain overwrites to be cheap on the interpreter's hot paths, and nodes to be smaller. Table behaviour and collector behaviour must not change.

Today gmTableNode holds a key, a value and an int32_t next. A gmValue is a 32-bit type followed by a 64-bit payload, so each value carries four bytes of padding, and the extra next field pads the node out to 40 bytes. gmTable::get is defined out of line. It rejects a null key, then walks the chain from mainPosition. set() has the head-of-chain overwrite in the .cpp and falls back to store(). The VM's setdot, setthismember, setind, the fused setind and setglobal opcodes all pay for a full call on every store.

To shrink the node, I will add a spare word to gmValue that sits in the existing padding. Equality compares only type_ and payload_, so it ignores the spare word, and I will make sure hashing and truth do too. The chain link then lives in the key's spare word, read and written through getNext and setNext, and a static_assert pins the node at 32 bytes. One consequence matters: copying a whole value into key also copies the source's spare word. Every place that writes a key must set the link after it. In store(), that means setting -1 straight after the key assignment, before the value, where it used to come last. Pulling the successor up into the head (node = nodes_[successor]) copies its link too, which is what that case wants. kEmptyNode can no longer be aggregate-initialised with -1, so I will build it with a constexpr helper.

Next I will move get() and a new tryOverwrite into the header, which then needs gmGarbageCollector.h for the write barrier. set() keeps its current fast-path logic by delegating to tryOverwrite. get() can drop the null-key test. A null key can only match an empty node, and an empty node's value is null. An empty node's link is -1, so the walk ends there. This relies on every empty node carrying -1, and that needs a look wherever node arrays are allocated. The inline hash also has to agree exactly with mainPosition. tryOverwrite must still refuse a null key that matches an empty head, so it checks isNull after the equality. In the VM, a small lambda tries the overwrite and otherwise calls set(), which repeats the check. That cost only falls on the slower path.

Tests should cover several cases. A get with a null key returns null, and a set with a null key changes nothing. Overwrites go through the write barrier. Lookups along a collision chain still work after a chain head is removed and its successor is pulled up, and after a collision node is moved. Rehash and removal should leave every chain walkable.